Every viewer of the video stream currently keeps a session thread busy for as long as it watches, so 50 viewers cost roughly 50 threads plus per-thread CPU and memory. Streams should instead be fed from one shared sending thread, so that the sessions that took the requests go back to the pool. Viewers joining or leaving must not cause visible gaps for the others. Shutdown must still end every stream cleanly.

Today ListenThread opens the socket, serves, shuts the clients down and closes, and a stream request ties up its session for the stream's whole life. I want the listener to own one sender, built from the same ServerControl, that takes streams handed over by sessions and writes their parts. The listener starts it in Run only once listening succeeds. If that thread cannot be created, I report it through control_.notices.ThreadCreate(false) and keep serving. Admit gives each ticket a pointer to the sender only when sending_ is true. A session without that pointer ends a stream after its head and still serves everything else, so a failed thread degrades one feature and does not take the server down. The member order matters: sender_ and sending_ must be declared before thread_, because thread_ starts Run, which touches both.

In Shutdown the sender stops only after every session has been reset, so no session can hand a stream over to a sender that has already stopped. Tests should check that the thread count with 50 viewers drops back to its earlier level while all 50 stay connected, and that one viewer connecting and disconnecting keeps the gaps short for the other 49. The benchmark should report threads and CPU per part for 50 viewers.